The test helper that runs a program and collects its stderr hangs until the full timeout whenever the program starts a long-lived helper process, such as a wine server, that inherits stderr. The program itself has long exited, but the harness keeps waiting for stderr to close, and then the run may be treated as a timeout and killed. Tests should finish as soon as the program ends, still capturing whatever stderr output is available.

Today `Process::finish` reads stderr in a loop until `read_some` reports that the pipe is closed or the deadline passes. Only after that does it wait for the process itself with `still_running()`. A `poll` timeout makes `read_some` return true, so the loop counts "nothing yet" as "still open". If a child the program spawned keeps the write end of stderr, `read` never returns 0. We then sit in the first loop until the deadline, and `killed` may end up true even though the program exited on time. The trailing `while (open) read_some(1000)` can also spin forever, because each poll timeout returns true and keeps `open` set.

I'll make the program's end the thing the loop waits on. The main loop runs while `still_running()` and before the deadline, and it drains stderr in short polls capped at 50 ms (clamped at 0) so the exit check happens often. `read_some` changes meaning: on a poll timeout it returns false, so "nothing arrived in time" stops the loop just as EOF does. After the program ends or is killed, one drain loop reads with 100 ms polls until a poll comes back empty or the pipe closes. This bounds the drain even while a helper still holds stderr, though output a helper writes later is lost. That is acceptable. `std::min`/`std::max` need `<algorithm>`. A test should spawn a program that leaves a background child holding stderr and exits quickly. It should check that `finish` returns well before the timeout, does not count the run as killed, and keeps the program's stderr text.